When a burn is refused because the drive is not ready, the log only says there is no medium. It does not say whether the wait was cut short, ran out, or found no disc. After the erase step of a burn, the disc is ejected and the user is left guessing what to do next. A virtual recorder's tray could simply take the disc back. The burn should also say when a medium will be formatted first, because that takes minutes and looks like a hang.

Today `MediumPresent` returns a bool built on `MediumReady`. The burn sequence therefore cannot tell an aborted wait (the user pressed Ctrl-C) from a timeout or a missing disc, and it always logs `kNoMedium`. I'll make it return `qvp::TMediumReadiness` by calling `MediumReadiness`. `Press` then returns quietly when the wait was aborted and `Stop()` confirms the stop. Any other non-Ready result gets a log line that matches its reason. This means the header needs the `qvpSCSIReady.h` include. The erase sequence should also use the readiness value in its message.

After an erase inside the burn, the host ejects the disc. I'm adding a `LoadBack` hook on `TBurnHost` that defaults to false, so existing hosts keep their current behaviour. The Qt host overrides it to reload only when the recorder is virtual. The log then says either that the disc was loaded back or what the next step is. `SayFormat` logs a line before both `BurnData` and `BurnImage` when `MediumNeedsFormat()` is true. A test should check that a single zero-limit readiness probe that times out does not mark the drive as never-ready, so the next `IsUnitReady` and `GetMediumType` calls still wait for the disc.